Loading a module records an out-of-memory failure in one process-wide flag that every loader shares. Now that playback state is moving out of globals and into per-player objects, that shared flag means two modules loading at once, or one after another, can see each other's allocation failures. I want each load to track its own out-of-memory condition, so that a failure is reported only for the module that actually ran out of memory.

Right now `xm_allocate(bytes)` calls `LocalAlloc` with zero-init and, when that fails, sets the global `module_load_out_of_memory`. This file uses it for every `Sample`, for each sample's 16-bit data buffer (length * 2 + 16 bytes), and for the temporary buffer passed to a `SampleLoader`. The pattern parser elsewhere does the same for pattern and instrument arrays. The global is the only piece of load state that still lives outside the `XmInput` being read, so the plan is to store the flag on the input as `out_of_memory` and give `xm_allocate` an overload that takes the `XmInput&` and sets that flag. I keep the plain `xm_allocate(bytes)` as the raw allocator for callers that have no input. A thread-local flag would also work, but it still hides which load failed, and every call site here already has `input` in scope.

In this file the changes are mechanical: `read_sample_header`, `read_loader_sample` and `xm_read_instrument` pass `input` through. The early returns on a null pointer stay the same. Whatever used to read `module_load_out_of_memory` after a parse probably needs to read `input.out_of_memory` now, and that still needs a look. A test should load a module while forcing a huge sample or pattern allocation to fail, and check that the error is reported as out of memory. It should then check that a second, normal load does not inherit that flag.